The usage text spells out the pairing page address as a hand-written literal, while the server's port and page address are defined elsewhere. If the port or address form ever changes, the help text would quietly show a wrong address. The help should always name the address the program actually serves first.

Right now `usageText` builds its help from one long run of string literals, and the sentence about running without arguments contains the page address with the port written in by hand. The same address is also produced elsewhere: in `runningPageUrl`, in the notifier, and in the tests, mostly through `kPairingPageUrl`. I am moving all of those to `pageUrlOn(kLocalServerPort)`, so the help text should use it too. That way the default port and the way it becomes an address are decided in one place.

I will end the literal just before the address, append `pageUrlOn(kLocalServerPort)`, and then continue with " (while another\n" so the spacing and line breaks stay the same. This probably relies on `text` being a mutable `std::string` declared earlier in the function, which I should confirm. The file also needs the two localserver headers. A test should check that the usage text contains exactly the address for the default port.